Finding the highest order key (ORDPAG.ORDPG) and bank document key (CHEQORD.CHEQORD) walks the whole table on every run, because no index lets the server take those maxima from the top. The schema patch should also create descending indexes for these keys so those reads stay cheap as the tables grow.

Right now CriaIndice only ever issues a plain CREATE INDEX on the given columns, skipping when IndiceExiste already finds the name. CriaIndicesDeBusca loops over IndicesDeBusca and counts what it created. The four entries it holds are all ascending lookups by key. A MAX over ORDPG or CHEQORD gets nothing from an ascending index, because the server reads a maximum from the top of a descending index. So each run that picks the next key scans the table. I want two more entries, marked descending, on ORDPAG.ORDPG and CHEQORD.CHEQORD.

I would rather not write a second helper or bake "DESC" into the column string. Instead I'll give IndiceDeBusca a descendente flag that defaults to false, so the existing entries keep their meaning, and give CriaIndice a matching defaulted parameter. When it is set, CriaIndice emits CREATE DESCENDING INDEX. The name check that skips an existing index stays as it is. The test that checks the indexes serve their reads has to branch. For a descending entry it should plan COALESCE(MAX(col), 0) and expect the index name in the plan, and the IN (?, ?) lookup stays for the others. The second call still has to create zero.